When a catalogue was read with damage and the user then edits it, the program asks at once whether to save it and keep the original as a backup. Answering No there drops the edit for good, so one hesitant click right after a change throws that change away. A No at that moment should only put the write off: the edit should stay in the window, and the question should come again when the category is left or the window closed. The question should also say which of these a No does.

At present `editedCatalogue` calls `savetree` right after every edit, and `savetree` is also what runs when the category is left or the window closed. For a damaged catalogue whose file exists it asks Yes/No/Cancel. Cancel returns false and keeps the edit. No clears `m_catalogueChanged`, which drops the edit, and that is right only at the end. Because both callers share one path, the first No after an edit already throws the edit away. So I split the body into a private `writeCatalogue(bool leaving)`. `savetree` passes true. `editedCatalogue` passes false and, as before, ignores the result. When not leaving, a No returns false just as Cancel does, so the change flag stays set and the next category switch or close asks again. I keep `savetree`'s public signature because the category switch and close probably call it. A flag seemed better than moving the dialog into `editedCatalogue`, since the backup, write and failure handling stay in one place.

The message now has a third line. When leaving, it says a No discards the changes. Otherwise it says the edit stays in the window and the question comes again on leaving or closing. The header comment on `savetree` needs the same distinction. The existing damaged-catalogue test now expects a No, like a Cancel, to be asked again at the category switch. A new test should check three things: a No right after an edit leaves the file untouched and keeps the changed flag. A Yes at the close then writes the backup and the catalogue. A No at the close leaves the file as it was and creates no backup.